Several test files each define their own small helper that reads a file's permission bits, and the copies have drifted apart. The init test's version uses stat, keeps only the 0777 bits and returns an int. Other copies use lstat or keep 07777 and return different types. The init tests should use the one helper the test support library offers, so every test reads modes the same way and a fix to that logic lands everywhere at once. The init tests should still check exactly the same permissions as before.

Today the init test file has its own modeOf. It calls ::stat on the path, reports a failed stat through EXPECT_EQ with the path, and returns st_mode & 0777 as an int. The tests compare that result against octal literals: 0600 for the config file, 0700 for the created directories, and 0644 for a config file written by hand that a second run must leave alone. The files tests, the config tests and the memory store tests each carry a similar helper, with small differences. One uses lstat with 07777, another uses stat with 07777 and returns unsigned, and one goes through statPath. These are being folded into a single shared helper in the testing support code, so this file should drop its local copy and use that one.

I'll replace modeOf with a using-declaration for testing::fileMode and include its header next to the other testing headers. At each call site the expected values become unsigned literals such as 0600u and 0700u. That probably matches an unsigned return type, and it keeps EXPECT_EQ from warning about comparing signed and unsigned values. The permission values themselves stay the same in every test.

The mask is one thing to watch. The old helper dropped the setuid, setgid and sticky bits. If the shared helper keeps 07777, as the other copies did, a directory that inherits setgid from its parent would now fail the 0700 check. The init tests create everything under a fresh temporary HOME, so this probably doesn't come up, but I want to confirm the temp directory doesn't carry those bits. Whether the shared helper uses stat or lstat also needs a look. None of the paths these tests check is a symbolic link, so here the result should be the same either way.

After the switch I should check whether this file still needs sys/stat.h for anything else. The tests should keep asserting the same things: 0600 on the written config, 0700 on directories created along the way including nested missing ones, and that a second run leaves an existing 0644 file untouched.